Writing coded blocks to the bitstream is slower than it needs to be. The intra and non-intra block writers step through all 64 coefficients in scan order just to find the few non-zero ones, even though most coded blocks hold only a handful. We want these writers to spend time only on the non-zero coefficients, and to use a vectorised path where the CPU supports one. The output must stay bit-identical, and the kernel self-checks must prove that any faster kernel matches the reference exactly.

Today `write_intra_block` runs from scan position 1 to 63, and `write_non_intra_block` runs from 0 to 63. Each one loads `block[scan[n]]`, and for every zero it bumps a run counter. Coded blocks are sparse, so most iterations do nothing useful. I plan to add a `nonzero_mask` entry to `quantise_kernels`. It returns a 64-bit mask of the non-zero coefficients in raster order. The reference version is a plain loop, and the AVX2 version compares two 32-coefficient halves with zero, packs them, fixes the lane order with a permute, and uses movemask. The writer then turns the raster mask into a scan-order mask through an inverse scan table and walks only the set bits with ctz. The run is simply the gap between neighbouring set bits.

I build the mask in raster order and not scan order because the SIMD compare has to read memory in sequence. Remapping only the set bits costs little on sparse blocks. The intra path has to clear bit 0, since DC is coded apart from the AC loop. The non-intra path has to keep `write_first_ac` for the first set bit. Because `nonzero_mask` is a new entry, `reference_kernels` and the AVX2 init both need it filled in.

The test should pin down exact equality between the reference and every replacing kernel. A lane-order mistake in the pack and permute would move bits into the wrong place, so I want blocks with one value at i and the same value at 63−i, for every i. I also want values that could fool the compare or the saturating pack: ±1, 256 and −32768. On top of those go the all-zero block and random blocks with every share of zeros. The top-level test should also assert that `nonzero_mask` gets replaced.